After a transfer action (a program fetched from the device, for instance), the result message box appears over the editor while the view still shows the old values. The new values only appear once the box is closed. The user should see the transferred program on screen behind the box while reading its result.

In RunAction, the transfer holds the UI thread. Afterwards the function drops presses made meanwhile and calls ShowResult, which puts up a message box. Per the new header comment, that box's wait paints but does no idle work. The engine's announcements that would deliver the changed values to the view are handled in the next idle pass, so they wait until the box closes. The screen shows stale values under the result.

I want one call just before ShowResult that pushes the engine's current values into the view and paints everything invalid. It sits alongside LMainControl as ShowEngineValuesNow and reaches the running application's main window. I avoid adding an idle pass inside the box, which would also process other queued work. The call has to deliver no values when there is no running app, main window, device view or engine, and it has to be harmless after a failed transfer. LoadProgramFromFile needs the same call before its load message. A test can use the fake message box's show hook to check that the fetched values are already in the view when the box is asked for.